Reading today's packets is awkward in two ways. Messages whose text is UTF-8, whether a HEADERS.DAT section marks them Utf8 = true or the text simply is UTF-8, come out as CP437 byte garbage. Their lines are also cut wrongly, because 0xE3, the QWK line end, is also a lead byte of many UTF-8 characters. Quoted paragraphs that an 80-column editor hard-broke look ragged in a wider or narrower window. UTF-8 text should be shown by its characters and wrapped by their screen columns. A flowed paragraph should be rewrapped to the window, with its quote prefix on every row. Text carrying escape sequences should stay exactly as written.

Until now, LoadMessageText took the raw blocks, set the kludge header lines aside into HiddenLines, and split the rest at the QWK line end. Every line was CP437 bytes. That is fine for stored replies and most packets. It breaks on UTF-8 bodies: a 0xE3 lead byte inside a Japanese character ends the line mid-character, and the view then draws each remaining byte as a CP437 glyph. Hard-broken quoted paragraphs are kept line for line, so a 75-column quote looks short in a wide window and wraps badly in a narrow one.

Loading is being moved behind a body decoder. It takes hints from the message's HEADERS.DAT section and from whether the packet comes from Synchronet. It hands back the lines along with two facts: whether they are UTF-8 and whether flowed paragraphs were joined into single lines. Those become MessageLinesUtf8 and MessageLinesFlowed beside MessageLines. The view has to honour both. For UTF-8 lines it measures and wraps by display columns, so a two-column character counts twice. For flowed lines it rewraps each joined paragraph to TextWidth and repeats the quote prefix on every row. Another approach would be to convert everything to CP437 at load and keep the view unchanged. That would turn the Japanese text into question marks, so conversion belongs only where CP437 is truly needed, in quoting into a reply and in saving under a non-UTF-8 locale.

Several edge cases need care. Text that starts with an escape sequence must not be rewrapped at all, because its layout is deliberate. Even with a flowed hint, the decoder should leave it line for line. A message with no HEADERS.DAT section falls back to the default hints and has to be recognised from the text alone. Stored replies are CP437 by definition, so their hints force utf8 off. When a message is marked Utf8 = true, LF ends its lines and 0xE3 leads characters, so it must not be split at 0xE3.

This affects more than the view. Find has to search decoded UTF-8 lines, matching Latin letters regardless of case, and its hit columns are byte offsets. Quoting and saving need the lines in CP437, or in UTF-8 under a UTF-8 locale. Those paths probably read MessageLines directly today and need a look. The test support also needs a way to read a screen row back as UTF-8, and I should check that the generator can mark a message utf8 and write a HEADERS.DAT file.

The view tests should pin three behaviours. First, a flowed, quoted paragraph is built with WrapAtWords at 75, prefixed "AB> ", and decoded with a flowed hint at 80 columns. I feed it through DecodeMessageBody directly, which probably is the simplest way to get a flowed hint to the view. Its rows must keep "Hi," first and "---" last. Each middle row must carry the prefix and fit TextWidth, and each row must end exactly where the next word would not fit. Joined back together, the rows must give the original words, and in windows wider than 100 columns there must be fewer rows than source lines. The same body with a leading "\x1B[0m" must show as many rows as source lines.

Second, a UTF-8 text shows "café" and "日本!" intact. A run of two-column characters fills a row with TextWidth/2 of them, read inside the frame's three-byte border characters. Third, a HEADERS.DAT-marked message shows its two lines and nothing on the third row.